When the store answers a listing with a 2xx whose body is an error document, the code reads it as an empty last page. A folder that holds a file then looks empty, so rmdir can succeed or report "not found", and readdir shows nothing. A chunk set can also look gone. A listing answered this way should fail with that error, the same as any other request.

Today ThrowIfError looks for an error document in a 2xx body only when the method is not GET. GET is skipped because its body may be an object's bytes, and those must not be read as an error. But a listing is also a GET, and its body is the store's own XML. So a 200 carrying InternalError or AccessDenied passes as a valid page with no entries. The enumerator then ends, and callers such as rmdir and readdir decide the folder is empty or missing. I don't want to split on the query parameters or the URL to guess what a GET returns. The caller knows. So Request gets a flag the caller sets before Execute, and a predicate that is true for any method but GET, or for a GET that has been marked. ThrowIfError uses that predicate in place of the method test, and its comment changes to match. ResourceEnumerator::Process marks every page request. Plain object GETs stay unmarked, so their behaviour doesn't change.

Tests should cover a folder listing answered 200 with InternalError and with AccessDenied. In both cases rmdir must fail with something other than not-found and leave the folder marker in place, and listing must fail rather than return an empty set. A 200 InternalError on the chunk list during removal should be treated as transient.